The review screen's keyboard shortcuts that stand in for toolbar buttons (Ctrl+S to save, Delete in the grid, F5 to search, and Alt+Home/PageUp/PageDown for paging) each have their own small handler. Every handler does the same thing: it clicks its button. Adding another shortcut means writing yet another copy of that function, and the copies make it easy for a key's behaviour to drift away from its button's. I want a shortcut that mirrors a button to just name that button, so the key always does exactly what clicking the button does.

Today `saveRecord`, `deleteRecordByKey`, `searchByKey`, `firstPageByKey`, `previousPageByKey` and `nextPageByKey` are six one-line functions. Each one calls `clickControl` on one button identifier (`kUpdateButton`, `kDeleteButton`, `kSearchButton`, and the three paging buttons). `reviewKeyBindings` refers to them by name. Their names add nothing the binding table doesn't already say, and each new shortcut that mirrors a button needs another copy.

The binding table stores plain function pointers: `pickAuditState<3>` and friends are already used as handlers, and none of them take arguments. So I can't pass the button name as a runtime parameter without changing the `Binding` type. I'd prefer not to touch that, since other screens probably use it too. The file already works around this with a template that bakes its argument in, `pickAuditState<N>`, so I'll follow that pattern with a `clickButton` template. The button identifiers are string constants, and a template parameter can't be a string literal or a pointer's value. The dependable form is a pointer to the constant itself, `const char* const*`, dereferenced inside. That means the constants need linkage that allows their address as a template argument. I still need to check how `kUpdateButton` and the others are declared, and whether other files refer to them in ways that matter.

There are a few edge cases. The Delete binding is registered on `kGrid`, not on "MainWindow", and that has to stay so. Only the handler changes, not the control, key or modifiers. `restoreRecord`, `findByIsbn`, `nextRow`, `previousRow` and `showKeyList` do more than click a single button, so they keep their own functions. I should also search the rest of the project for any other callers of the six removed names before I delete them.

A test should press each remapped key: Ctrl+S, Delete in the grid, F5, and Alt+Home, Alt+PageUp and Alt+PageDown. It should confirm that each one clicks the matching button, and that the key list shown by F1 still lists them all.